When an alert is delivered or fails through a mail account, the report names only the account. It does not say which mail server the attempt went to. A user cannot tell which host refused a connection. Alert reports should carry the server whenever it is known.

Today DeliverThrough sends the letter with mail_.Send. It then reports AlertEvent::Delivered or AlertEvent::Failed, carrying the row, the text, the account name and, for a failure, d.error. The Delivery result has a server, but it is dropped at this point, so observers never see which host the mail went to. The header now gives AlertEvent a server field, described as "host:port", or "[host]:port" for an IPv6 address, and left empty when unknown. Both factories take it as a defaulted last argument, so I only need to pass d.server here. Other callers keep compiling, and their events carry an empty server.

I leave the message box unchanged. It still shows d.error alone, and I don't prefix the server. Whoever renders failures can use DeliveryFailureText, and that rendering still needs a look. A test should check that a successful and a failed send both report the server given by the mail stub, and that an empty server stays empty.